When one of the GL helper routines is called without a current OpenGL context, it throws a runtime_error whose message reads only "gl_utils: no current QOpenGLContext". Callers get no hint of which entry point failed: read_framebuffer_into, blit_color_attachments, draw_viewport_quad, a region read, and so on. In a render path where several of these run back to back, that makes the failure slow to track down. The message should name the public function that was called, for example "read_framebuffer_into(): no current QOpenGLContext". The exception type should stay the same so existing handlers keep working.

Right now every path that needs the context goes through current_context(). It looks up QOpenGLContext::currentContext() and, if there is none, throws a std::runtime_error with one fixed string. gl() and resolve_framebuffer() both wrap it. So do the read_pixels template, the ViewportQuadRegistry lookup, and the places that rebind the default framebuffer. Because all of them share that one throw, the message cannot tell them apart. Fixing that means carrying the caller's name down to the throw site.

The simplest approach is to give current_context a `const char* function` parameter and build the message as `std::string(function) + "(): no current QOpenGLContext"`. That needs `<string>`. gl() and resolve_framebuffer() then take the name and pass it along. I thought about catching and rethrowing in each public function, or wrapping each one in a helper that adds a prefix. Both add a try block per entry point and lose nothing that a parameter doesn't already cover. A thread-local "current operation" variable would also work, but it is hidden state for something a plain argument does. Passing the name explicitly keeps the internal helpers honest about who they serve.

Inside the public functions I can use `__func__`. It gives the unqualified function name, and in a template such as read_framebuffer_into it should still be the bare name without template arguments, which is what I want. The shared helpers are different. If read_pixels or the viewport registry used `__func__` themselves, they would report their own internal names. So read_pixels takes the name as a new first parameter, and both read_framebuffer_region_into and read_framebuffer_region pass their own `__func__`. ViewportQuadRegistry::forCurrentContext is only reached from draw_viewport_quad. Since it is a member function, `__func__` there would give "forCurrentContext". I'll hard-code "draw_viewport_quad" as a string literal there. If the registry ever gains another caller, that literal will need another look.

Some functions call the helper more than once. read_framebuffer_into and blit_color_attachments fetch the context again to rebind the default framebuffer at the end. Those later calls get the same name. They will almost never throw once the first call has succeeded, but it keeps them consistent. draw_texture_quad only uses gl() for glUseProgram. It also gets `__func__`, so it fails with its own name rather than a generic one. The exception type stays std::runtime_error, so callers that catch it are unaffected; only the text changes. Any other translation unit that calls gl() or current_context() with no arguments will stop compiling. These look like file-local helpers, but that still needs a check.

A test can pin this down without a GL context at all, since the no-context path is exactly the one being exercised. Calling read_framebuffer_into on a small buffer should throw a runtime_error whose what() contains "read_framebuffer_into()". It should also fail the test if nothing is thrown. blit_color_attachments and draw_viewport_quad should at least still throw runtime_error without a context. That does not reach the registry path, which runs after gl() in draw_viewport_quad.

Edge cases are minor. A null function pointer would break the std::string construction, but every caller passes either `__func__` or a literal. Building the message allocates, but only on the failure path, which is fine.